Orca users of the launcher get little from the server list today. The window is announced as a "filler" rather than a dialog with its title. When the selection in the server list moves, only the server's name is read. Its tileset number and description sit in a separate label and text box that the user has to go and find.

The window should be announced as a dialog. Whenever the user arrives at the list or moves through it, the selected server's tileset number and description should be spoken. This should hold for servers that have no description too.

Right now the top-level frmMain is a plain QWidget. Qt's accessibility layer gives it a role that Orca speaks as "filler", so the title "Wendrake" does not lead the announcement. The server combo box does carry a description, but it only says what the list is for. cmbServers_Click updates lblTileset with tilesetCaption and fills txtDescription through displayText, cut to ShownDescriptionLimit. None of that reaches the list itself. The existing listAnnouncesSelection test reflects this: it checks the combo's Value and then reads the label and the text box as separate objects. That is just the navigation a screen reader user should not need.

I can't fix this by giving the combo a richer accessible name. On Linux, Qt names a combo box by its current text and ignores the accessible name. The description is the channel that gets through. Orca uses it in two places. It speaks the focused item together with the item's description as the selection moves, and it speaks the list with its description when focus arrives. So the details have to be on both: the combo's description and the description of the matching item in the popup's list.

I'll put that in a helper, describeSelection, which takes the combo, lblTileset and txtDescription. cmbServers_Click calls it after updating those two controls. Building the text from the controls keeps what is spoken identical to what is shown, including the truncation and displayText's cleanup. The item description probably belongs on the combo's model as an accessible-description role, so the item interface picks it up. I'll confirm how Qt's item view accessibility reads it.

The dialog role is a separate matter. Accessible interfaces are created and cached per object, so a role override has to be registered before any window exists. I'll put it in installScreenReaderRoles. main() calls it after constructing QApplication and setting the desktop file name, and before frmMain, and the test calls it in initTestCase for the same reason.

Edge cases: the text joins the caption and the description with ". ". A server with an empty description must give just "Tileset Number: 0", with no dangling separator. The server selected at startup also needs its details in place before any key is pressed. That means the initial selection has to go through cmbServers_Click, which probably already happens when ingestReply fills the list, but I'll check. I'm not relying on accessibility events in the test. Qt only sends them when a screen reader is attached, so what Orca actually says is left to screen_reader.sh. The unit test pins the state the events would report.

For the test, I'll expand the sample reply to three records and call it Servers instead of TwoServers. The third record is "Cold", with an empty description and tileset 0. everyControlIsNamed gains a check that the root's role is Dialog. listAnnouncesSelection becomes a data-driven selectionReachesScreenReader with three rows: the first server as listed with no key press, the second reached with Key_Down, and the third with no description. Each row checks the combo's Description against the expected details. It then takes the combo's first child, asserts that child is a List, gets the item through its table interface with cellAt(row, 0), and checks that item's Description too. Finally, the comment in controls_data needs updating so it says the description now carries the selected server's details rather than the list's purpose.